The database editor reads the foods database, gram weight files and nutrient files with its own CSV reader. The analysis reads the same files through its own database reader, so the two can disagree about where a row's values split. When the editor meets a broken row, it says little more than which line is bad. It should read these files exactly as the analysis does. Its refusals should name the line, the column and what kind of file it is. The analysis's own refusals must keep their current wording.

Today `orvDbFile::SplitLine` does the splitting inline over the file's bytes. A double quote toggles a quoted state, and a comma outside quotes ends a span. A NUL byte raises a `ZdGenerateException` that names the column. A quote still open at the line's end goes to `RefuseLine`, and so does a row whose value count differs from the header's names in `NextRow`. That logic lives inside the class, so nothing else can split a line the same way. Its open-quote and count refusals also say only which line of which file is broken. The editor needs to read its files as the analysis does. Its refusals should say where the row goes wrong, in terms a user can find in a spreadsheet.

I'm pulling the splitting out into a free function that takes a `string_view` of the line without its line end, plus a base offset. It fills the same spans and returns what went wrong, and where, rather than throwing. I don't want to reuse the class by giving it a callback, and I don't want to copy the loop into the editor: each copy would drift. A plain result lets each caller word its own refusal. `SplitLine` becomes a thin wrapper that strips the carriage return, calls the function with `begin` as the base so spans stay offsets into `bytes_`, and refuses on any problem.

The constructor gains a kind ("a nutrient file"), defaulting to null. With no kind, every path behaves as it does now. An open quote or a count mismatch goes through `RefuseLine`, and a NUL keeps its `ZdGenerateException` text. The analysis's callers and its messages therefore stay the same. With a kind, all three become quest exceptions that read "Line n, column …" followed by the file text. I'm factoring out the column wording into `ColumnText`, so the NUL message and the new ones name columns identically. That means the quoted name where the header has one, and a 1-based number beyond it.

The edge cases need care. For an open quote, the column is the span count when the line ends. Commas inside the open stretch don't split, so that is the value the quote opened in. A NUL stops the split early and leaves the spans partial, which is fine because the line is refused anyway. For a count mismatch, I name column `min(count, names.size())`. With too few values, that is the first column without a value. With too many, it is one past the last column, which `ColumnText` words as a number. The counts in the message take singular or plural forms.

The editor also rewrites rows, so the reader needs to expose more than trimmed values. A raw accessor returns a column as it stands, blanks and quotes included, and `GetValue` becomes `orvDbValue` of it. A line accessor returns the current row without its `\r`, and returns empty before any row is read (`line_` of 0). I'm recording from the header line whether the file uses CRLF, so that rows written back can probably keep the database's line end. On the editor's side, the CSV reader and line reader go, and `dbCSVColumns` and the row handling should move onto this class with the three kinds. I still need to check each of those call sites.

Tests should cover several things. Splitting must keep quoted commas, and the base offset must carry through. An open quote must report the column it opened in, and a NUL the column it sits in. Refusals with a kind need pinning for too few and too many values, including the singular wording. With no kind, the old refusals must still come out. The line accessor must strip a trailing `\r`, and the raw accessor must keep the quotes that `GetValue` drops.